Decoding Windows-1252 profile text is slower than it needs to be. Every decoded line gets a full per-character pass to fix up the 0x80–0x9F range, even though most lines are plain ASCII and need no fixing. Large profiles should load faster, with output that stays exactly the same.

DecodeWindows1252 widens the bytes as Latin-1, either through QString::fromLatin1 or by appending to out after start. It then walks every UTF-16 unit from 0 to size and replaces anything in 0x80–0x9F with the kHighControls entry. For an all-ASCII line that walk does nothing but still costs a compare per character. I want to scan the source bytes first to find the first byte with the high bit set. I read eight bytes at a time with memcpy into a uint64_t and test against 0x8080808080808080, which avoids alignment and aliasing trouble. A byte-wise tail handles the last fewer-than-eight bytes. If nothing is found, I return right after the Latin-1 widening. Otherwise the fix-up loop starts at that first index instead of 0.

Because this is a scan for the high bit, not a pointer offset, it is correct in both the fromLatin1 and the append paths, since text is still offset by start. Edge cases to test are an empty input, a length under eight, a high byte at index 0, one at the very last position, and one just past an eight-byte boundary. In each case the result must match full per-character decoding, including the 0x80–0x9F mappings. Separately, SplitProfileBytes should stop counting newlines just to reserve space, and reserve from a rough size/32 guess instead.